Today, passing an out-of-range course index to `keibajo()` quietly returns the nearest valid course's entry: its folder and file suffixes. A caller with a bad index can therefore read or write another course's files and lose data without noticing. Out-of-range indices should fail loudly instead.

Right now `keibajo(int course)` clamps the index into 0 through `kCourseCount - 1` with `std::clamp` and indexes the `kKeibajo` table. So -1 maps to course 0, and 10 or 65535 map to course 9. Callers then get a real `folder` and `raceSuffix` that belong to some other course. A bad index is a caller bug, and clamping hides it behind another course's files. I'll drop the clamp and throw `std::logic_error` whenever `course < 0 || course >= kCourseCount`. I'll put the index in the message via `std::to_string`, which needs `<stdexcept>` and `<string>`. Returning a sentinel would force every caller to check it, and the signature returns a reference, so throwing fits best.

Callers that relied on clamping, perhaps ones fed unchecked input, probably need a look. In the test I'll keep the existing checks that 0 and 9 resolve to the expected folder and suffix. I'll also assert that -1, 10 and 65535 each throw `std::logic_error`, covering both ends and a value that is far out of range.